SparkSet::Draw has grown into one long loop that does two jobs at once. It walks the star's sheddings and decides which sparks are alive, and it also works out each spark's moving point, its position, its faded colour and the plotting. That makes the loop hard to read and hard to change.

I want the drawing of a single spark pulled apart from the walk over sheddings, so each part can be read and reasoned about on its own. This is a pure restructuring. The rendered output must be exactly the same, pixel for pixel.

Today Draw keeps a local `lifetime` copy of `lifetime_` as a double. It steps `star` from `first` to `last`, either by `Advanced` when `shedStep_.usable` holds or by recomputing with `starAt(j)`. It skips any spark whose age falls outside [0, lifetime). Inside that same loop body it then copies the star, pushes it away along the unit vector by `speed_`, advances it by `MotionStep(forces_, sparkAge)`, converts it to fixed point (skipping on failure), scales `colour_` by the fade, and calls `PlotLight`.

I'll move everything after the living check into a private const member, `PlotSpark`, in SparkSet. It takes the star by const reference, the two away components, the spark's age, the options and the `PixelTarget`. The loop keeps the stepping and the age check, looks up `away` from `circle`, and hands off. The failed-conversion `continue` becomes a `return`, and in a loop that has nothing after the call the effect is the same. I pass `away.x` and `away.y` as doubles rather than the `UnitVector` itself, so the header needs no extra include. I'm choosing a member over a free function or lambda because the helper reads `speed_`, `forces_`, `colour_` and `lifetime_`, and passing those in would only shift the clutter around. Since `lifetime` was only a local, both the check and the fade now cast `lifetime_` where they use it. That is the same conversion, so the values don't change.

The header needs a forward declaration of `PixelTarget` next to `SpaceBuffer`, plus the declaration of the new private member with a short comment. The fade and amount arithmetic, including the int32 step, has to stay byte-for-byte identical. That includes the lambda's comment about staying within 16 bits. For tests, an existing or new rendering comparison should pin down identical output across both the `Advanced` path and the `starAt` path. It should also cover sparks at age exactly 0, sparks just under the lifetime, and sparks whose position fails `ToFixedPoint`, which must still be skipped silently.